The driver's diagnostic engine still carries things only the compiler proper uses: CWE numbers and rule annotations through per-diagnostic metadata, parseable fix-it output, and pedwarn/permerror reporting. The driver never produces these, so the code is dead weight to maintain and test. I want it trimmed so that a driver warning ends with at most its option annotation, such as "[-Wfoo]". That annotation must still be coloured, and still hyperlinked, under every VELK_COLORS and VELK_URLS setting. The colour and URL tests must keep covering hyperlink output once CWE annotations are gone.

Right now `put_annotations` handles three kinds of annotation for a record. When `e.show_cwe` or `e.show_rules` is set and a `diagnostic_metadata` is attached, it detaches the prefix, and when `e.show_cwe` is set and the CWE is non-zero it writes "CWE-n". Only when the printer's `url_style` is not `url_format_none` does it also build a definition URL, by running `snprintf` twice over `cwe_url_format`. After that it writes each rule's text and URL. Last, when `show_option` is on, the option is non-zero and `option_name` is set, it writes the option name, asking `option_url` for a link. Only that last part matters for the driver, so I'm keeping the option path and dropping the metadata path along with `diagnostic_metadata` itself.

The `Colors.EngineOutputUnderEachSetting` test is built on the CWE path. It turns on `show_cwe`, builds a metadata record with CWE 476, and calls `detail::report` with option 0 and a pointer to that record. It expects "[CWE-476]" plain, coloured, and wrapped in OSC 8 links with both BEL and ST terminators. Once the metadata argument and field are gone this won't compile. It also needs a different way to reach `put_annotation` with a URL, and the option annotation is the one remaining route. I could have dropped the hyperlink cases. But that would lose the only engine-level check that the link is emitted around the annotation, that the terminator follows VELK_URLS, and that "no" suppresses the link.

In the test I'll set `show_option` and install lambdas for `option_name` (engine, option index, entry kind, kind) and `option_url` (engine, option index). Both return fixed strings, "-Wnull" and a fixed link. Then I report with option index 1 and no metadata. The option index has to be non-zero, because 0 means no option and the annotation would silently disappear, leaving the test checking nothing useful. The expected strings keep the same structure and swap "CWE-476" for "-Wnull". The annotation is still coloured with the warning's kind colour: `01;35` by default, and `04` under the custom table, where the quote colour `07` still applies to `q`. The link is still present only when URLs are enabled and not "no".

One thing to check is that these lambdas don't leak. They are installed on `global_engine`, so I need to confirm that the Colors fixture re-initialises the engine between tests, as the DiagnosticEngine fixture does through `engine_init`. If it doesn't, later tests could start seeing option names.

Beyond this file, the engine tests also have to drop the permerror and pedwarn calls and their counts. The Annotations test should check "[-Wopt3]" for option 3 and no annotation for option 0. The fake backtrace needs a leading frame from the backtrace source file, since that code is moving out. The header loses the metadata and fix-it types and notes that pedwarn and permerror remain only for their labels.